When a clean-up command such as smart typography changes the length of lines, the kept selection keeps its byte offsets. It is only cut back to the end of the text, so it can start or end in the middle of a multi-byte UTF-8 character. That leaves a selection that splits a character. The kept selection should always cover whole characters.

Today vx_cleanup_command writes the changed stretch back with vx_command_replace. Then it clamps the saved selection against the new text length: the location is capped at the length and the length at what remains. Nothing checks character boundaries. When typography turns a three-byte dash into "--", the bytes after it move, and the old offsets can point at continuation bytes. The multi-selection delete code already has character_start and character_end helpers for this situation, living in an anonymous namespace. I'd rather share those than write a third copy. So I move them into a small header, editing/vx_char_bounds.hpp, as vx_character_start and vx_character_end, and use them in both places.

The order matters. I clamp first, so the positions are valid. Then I compute the end from the clamped location plus length, and only after that move the start back. Computing the end first keeps it independent of the adjusted start. An empty selection inside a character grows to that one character. vx_character_end stops at the text length, so it can't overrun. The fuzzer's expected-selection logic needs the same widening. A range test should pin it down: "a – b éé" with selection {10, 2} becomes {9, 3} after typography.